A transaction that inserts into a collection can be corrupted by a concurrent drop of that collection. The insert takes its document id from the collection it resolves at insert time. The commit, however, looks the name up again. If the collection was dropped and recreated in between, the commit writes the documents into the new collection under ids taken from the old counter, and those ids may repeat ids the new collection hands out itself. A commit into a collection that was dropped can also write into files the drop has removed. A transaction's inserts should stay tied to the collection they drew their ids from. A commit whose collection was dropped in the meantime should fail with `CollectionNotFound` and write nothing.

Today `tx_insert_owned` resolves the collection with `get_or_create_collection`, calls `take_next_id` on it, and then records only the name, both in `tx.collections` and in the `Insert` write. Later, at step 2, `commit_transaction` resolves each name again by calling `get_or_create_collection`. The collection object that supplied the ids and the one the commit writes into are therefore not guaranteed to be the same. Nothing in step 3 checks whether the resolved collection is still live once the commit lock is held.

My fix is to have the transaction remember the collection object itself, keyed by name, at its first insert into that name. Every later insert into the same name takes its id from that remembered object, even if a drop and recreate happens between two inserts. At commit, a name that has an entry there resolves to the remembered object and does not go through `get_or_create_collection` again. Names that were only read or updated still resolve as before. I considered a second option: keep re-resolving at commit and compare identities, failing on a mismatch. I prefer the remembered object, because it pins the id source and the write target together.

This alone would send the commit into a collection whose files the drop removed. So `prepare_log_apply` needs an early check, while the commit lock is held and before the read-version check, that fails with `CollectionNotFound` if any resolved collection reports `retired()`. The drop retires the collection under the commit lock, so this check ordering is what makes the refusal reliable. It covers both cases: a pinned collection that was dropped, and a collection resolved freshly at step 2 but dropped before the lock was taken. The header comment describing steps 2 and 3 has to say this.

There are some edge cases. The id is now taken while the transaction's slot lock is held and after the table lookup. An insert into an unknown transaction id should still consume one id, as it did before, so I take it explicitly on that path before returning `TransactionNotFound`. After resolving, I clear `inserted_into` so the transaction no longer keeps the old collection alive. The name is copied into a local, and that local is moved into the write.

Tests should cover four scenarios. First, insert in a transaction, drop and recreate the collection, then commit: the commit should fail with `CollectionNotFound` and nothing should appear in the new collection. Second, insert, drop, recreate, insert again into the same transaction: the second id should come from the first collection's counter. Third, a commit that resolved a collection, with a drop landing before the commit lock is taken, should write nothing. Fourth, an insert into an unknown transaction should still advance the id counter.